The input-script and virtual-clock tests depend on what earlier tests in the same process left behind. A child process inherits whatever script its parent had loaded, and it inherits a ticks-per-pass value the parent had already read. Each test should see only its own script and its own TORVANE_TICKS_PER_PASS, whatever ran before it.

The tests here fork a child through run_in_child or EXPECT_EXIT and load a script in it. The child starts as a copy of the parent. If some earlier test in the same binary loaded a script, for example through the virtual_clock helper that now restarts a start script, the child begins with that script still in place. Its own load then meets stale state. The ticks-per-pass value has the same problem. clock_ticks_per_pass reads the environment once and caches it in g_ticks_per_pass. A child that sets or unsets TORVANE_TICKS_PER_PASS after the parent has already read it keeps the parent's number.

I'd rather reset the state explicitly inside each child than rely on test order. For scripts, I call plat_internal::script_unload before loading, both in run_script and in the exhaustion death test. For the clock, I add plat_internal::clock_forget_ticks_per_pass, which clears g_ticks_per_pass to zero so the next read takes the environment again. I call it right after setenv or unsetenv in the pass-hook test. Both functions come from the internal header, so this file needs to include it. The pass-hook test should confirm that each case gets its own ticks. The script tests should confirm that a refused or exhausted script reports the same result whatever ran earlier in the process.